Opening a binary file, such as a copy of a program, in the editor treats it as ordinary text. Typing and saving can then rewrite its bytes, because the decoded text cannot reproduce them. The editor should recognise binary files by the same rule the folder search uses to skip them, open them read-only, and leave their bytes untouched.

Right now screenSearchableBytes decides inline whether bytes are binary. It looks at the first folderSearchSniffByteCount bytes and checks for a zero byte, but only if the window does not start with a UTF-16 byte-order mark. It then calls the file binary when there is such a zero byte, unless the decode was clean and the encoding is UTF-16. The text file loader has no way to reach that rule. If I copied it into the loader, the editor and the folder search could drift apart. So I am pulling the rule out into isBinaryContent. It takes the bytes as a QByteArrayView plus the clean encoding, or nullopt when the last-resort fallback did the decoding. screenSearchableBytes keeps its order: binary first, then EncodingFailed.

The loader will call it on the bytes it read and set a new isBinary flag on the loaded document. The editor side probably still needs work for the read-only banner and for blocking saves. Tests should cover the edge cases. An ELF header with every byte value must be binary. Text that needs the fallback, UTF-16 with or without a BOM, and a zero byte just past the sniff window must not be. Both the loader and the search must agree on each of these.